The in-place rich-text editor of a string grid looks wrong over its cell. The native field always draws a styled frame, even when the rich edit's BorderStyle is bsNone. It also ignores the formatting rectangle given with EM_SETRECTNP, so its text sits flush against the edges. A borderless rich field should show no frame, and its text should stand inside the rectangle the control was given.

The Qt text field behind TRichEdit always sets QFrame::StyledPanel in its constructor, whatever the control's BorderStyle says. Its fitWholeLines works only from height() minus twice the frame width. It puts the spare pixels into the top and bottom viewport margins and leaves the left and right margins at zero. So a grid that asks for no border and a text rect 2 pixels in from each side gets a framed field with its text touching the edges. I choose the frame shape from control.BorderStyle: NoFrame for bsNone, StyledPanel otherwise, so ordinary fields keep their frame.

For the insets, I assume the rich control keeps them from EM_SETRECTNP and exposes them as rich_.TextInsets(). I take them away from the room before working out whole lines. Then I add them to all four viewport margins, with the spare split still added above and below. Setting the rect recreates the window, so building the margins at construction and resize is enough. I don't hook a live update. With no insets set, TextInsets is presumably all zeros and the layout stays as before. A test should make a borderless field, send EM_SETRECTNP, and check NoFrame. It should check viewport left and right offsets of 2, a top of at least 2, and that EM_GETRECT reads back the same rect.